Converting UTF-8 text to Latin-1 turns a two-byte character that Latin-1 lacks, such as U+0153 or U+0141, into an unrelated letter taken from its low 8 bits. The text then silently reads as something else. Such characters should become '?' instead.

For a two-byte sequence, Utf8ToLatin1 currently shifts the unmasked lead byte, ORs in the continuation bits and keeps only the low 8 bits. That is correct only up to U+00FF. Anything between U+0100 and U+07FF wraps onto an unrelated Latin-1 letter, so U+0153 becomes 'S' and U+0141 becomes 'A'. The fix is to mask the lead byte with 0x1F to get the real code point. If that is at most 0xFF, I emit it as before; otherwise I emit '?'. I could drop the character the way longer sequences are dropped, but a '?' keeps the loss visible and does not merge neighbouring text. Longer sequences and stray bytes are still dropped.

The table should pin the boundary: U+00FF still maps to 0xFF, while U+0100 becomes '?'. It should also check that a following ASCII byte survives after a replaced letter. The row for U+0153 that expected 0x53 becomes '?'. Callers that turn names into the code page, such as the directory walk and the folder lookups, probably need a look so that a '?' is not treated as a real name.